Two spots in the application startup source break the project's formatting conventions. The font-file loop header runs past the column limit, and the destructor body is squeezed onto one line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In loadTahoma, the range-for over the two Wine Tahoma font paths, tahoma.ttf and tahomabd.ttf, keeps its whole initializer list on one line, which is probably past the column limit. VezoraApplication::~VezoraApplication, which only calls setExceptionHandler(nullptr), is written as a one-line body. The formatter configuration probably disallows short function bodies on a single line. That would explain why the destructor gets flagged while the other functions already use the brace-on-its-own-line style.

I break the loop header so the braced list goes on its own continuation line. I expand the destructor into a normal multi-line body. Nothing semantic changes: the same two files get registered through QFontDatabase::addApplicationFont, the early return when the Tahoma family already exists stays, and the destructor still clears the exception handler. Running clang-format should be the actual check here. It should leave this file unchanged afterwards, and there is no behaviour for a test to pin down. Other files may need the same treatment.